Two CLI commands can damage files. `picture <node> --out FILE` writes the image wherever FILE points: over a track, another file of the music folder, a device, a pipe or through a link. It also reports a picture it failed to read as "has no picture". `tag FILE ...` rewrites every field, not only the ones given. It refills the others from the old tag, may lose what that tag held, and rewrites the file even with no options. It reports most failures only as "Unable to write the tag". Wanted: `picture` refuses such targets and says why. `tag` changes only the fields named, needs at least one, and prints the real reason for a failure.

Today `picture` checks only its argument shape. It asks the session for the node's picture as a bare optional and hands the bytes to `fs::replaceFile(fullPath(args[2]), ...)`. Nothing looks at what the target is. A typo or a tab-completed path can replace a track of the collection with a JPEG, follow a symlink, or write into a FIFO or device node. Because the session returns only an optional, a read error and a node with no art look the same to the user.

I want a check before any writing, and before `buildAndFind`, so a bad target fails fast without building the tree. I resolve the path once with `fullPath` and reuse it for the check, the write and the messages. I use `lstat` rather than `stat` so a link is seen as a link and refused, not followed. A missing file (ENOENT) is fine because the picture is a new file. Any other errno is reported with `strerror`. An existing non-regular file is refused. To spot a file of the collection I compare the real path of the target's directory with the real path of the music folder. Both get a trailing slash first, so that a sibling such as "Music2" does not match "Music". If either real path comes back empty, for example when the folder does not exist, I skip that comparison and let the write itself report the failure. The check runs before the write, so something could still change in between. I don't claim more for it than catching mistakes. The refusal goes out through `usageError` with the reason attached.

For the picture itself, `session_->picture` should return a `Result` around the optional. Then "shows no picture: <reason>" and "has no picture" become separate messages. That session signature change needs matching work in the session code and any other callers, which I still have to look through.

`tag` today builds a whole `CollectionItem`. It starts from `readTrack`, overwrites the text fields and genre with `readTagFields` (the tag block's fields, falling back to empty), applies the options, and saves the full item. Every field is written back whether or not the user named it. Values the block can't hold, or a tag that failed to read, then turn into truncated or empty fields. Running `tag FILE` with no options still rewrites the file. Errors other than `TagTextUnencodable` collapse into a generic line.

I'll collect only the options given into a change record with optional fields. Text is still trimmed and cut to `CollectionItem::TextLimit`. The genre is kept as a number with empty text. The session saves that change by path. With no fields set, `tag` becomes a usage error listing the options. Any save failure prints its own message through `shown`, so unencodable text, unwritable files and the rest are all explained by the layer that knows. This depends on the tag-writing side taking a change by path and leaving the frames it doesn't touch alone, which the new writer in the info layer is meant to do.

Tests should pin down the following. `picture` refuses a symlink target, a FIFO, a directory, and a file inside the music folder, and writes nothing. It accepts a new file outside the folder, and accepts a folder whose name only begins with the music folder's name. A read failure and an absent picture give their distinct messages. For `tag`: with no fields it exits with usage; setting only `--title` leaves the artist, album, year, comment and genre of the file unchanged; and an unencodable title surfaces its reason on stderr with exit 1.